The benchmark reaches the fieldrec daemon over the IPv6 loopback. It reaches the other daemon over IPv4. The kernel's IPv6 path costs a little more per query, so the status-query latency comparison is skewed against one side only. Both daemons should be queried the same way so the numbers compare fairly.

Today the fieldrec Peer is built with "::1" as its host, port 50111. That means every status query and change subscription to fieldrec goes through the IPv6 loopback. The header comment says the comparison is CPU per change plus a fresh client's status query latency at p50 and p99, and frames lost. A per-query cost that lands on one daemon only would leak straight into those percentiles. The fix is to point fieldrec at "127.0.0.1", the same IPv4 loopback the other peer probably uses; I still need to confirm that peer's host string. I could instead move both peers to IPv6, but IPv4 is the plainer choice.

I also extend the top-of-file comment. It should say that both daemons are asked over the loopback's IPv4 address, and why, so nobody switches fieldrec back to "::1" later. One thing to check is that the fieldrec daemon actually listens on IPv4, not only on an IPv6 socket. Otherwise connections fail outright, so a benchmark run that connects and reports latencies for both sides is the test.